When a local file name is picked for a downloaded page, a file already on disk that differs only in letter case (for example INDEX.HTM when index.htm is wanted) is not treated as taken. On case-sensitive disks this can yield names that collide on case-insensitive ones or with the mirror's conventions. Such names should count as occupied, so the next numbered name is chosen.

TLocalNames picks names like INDE1000.htm by shortening the base as the numbers grow. The existing tests run against the in-memory file system in fs_, and those checks probably compare names exactly. Against a real disk, a file called INDEX.HTM does not stop index.htm, or whatever spelling is chosen, from being handed out. The occupancy check likely asks the file system whether the exact path exists, and a case-sensitive file system answers no. I want the check to compare case-insensitively against what is really in the directory. Listing the directory is more reliable than guessing case variants, and the exact fix in TLocalNames and RealFileSystem still needs a look.

The in-memory tests cannot show this, so I am adding an on-disk test. It makes a per-process temp directory named with getpid(), clears it first in case an earlier run left it behind, and writes an empty INDEX.HTM through RealFileSystem. It then asks for a name for http://h/ with extension htm. The test pins down that the result is INDEX1.htm in that directory, meaning the upper-case file counted as taken and the number suffix followed. The directory is removed afterwards.